The spectral measures spectral_entropy, no_linearity and degree each take a hidden defaulted thread-count argument. That makes their signatures awkward wherever a plain one-argument function of an FValue is expected, and it leaves a bare number at call sites. I want each measure callable with just the function. Callers who choose a thread count should call spectral_entropy_on, no_linearity_on or degree_on instead. Results must not change.

Today each of spectral_entropy, no_linearity and degree is declared with `unsigned threads = 0`, where 0 means every thread of the pool. The thread count only matters from 18 variables on, and the header promises the results do not depend on it. Because of the default argument, each name is really a two-parameter function. Taking its address probably yields a signature that does not fit a one-argument callable, and a call like degree(f, 4) does not say what the 4 is. I would rather not add an overload with the same name, since that makes taking the address ambiguous. So I keep the plain names as strictly one-argument functions that forward 0. The thread-taking bodies move, unchanged, to spectral_entropy_on, no_linearity_on and degree_on, and the header comment says so.

The n == 0 paths, the exact-entropy cutoff at kExactEntropyVars and the top-coefficient shortcut in degree stay as they are. Callers that pass a thread count have to switch to the new names. That means the large-spectrum tests and the benchmark lambdas, and any other caller still needs a look. The bench's one-argument degree(f) call keeps working. The tests should pin down that each _on variant matches the reference on every thread path.